The test helpers (temp folders, scoped variables and directories, the test machine) sit under the platform tree as platform::testing, mixed in with production code. They should become their own test-only kit. Every test, including the zipslot test, should build and pass against it.

Today the zipslot test includes platform/testing/temp_folder.h and platform/testing/test_machine.h. It pulls ScopedCurrentDirectory, ScopedVariable and TempFolder from platform::testing, and it builds a platform::testing::TestMachine before it runs zipslot::run through common::execute. The platform tree is being split up. Host pieces go to host::, DOS-level types and functions go to dos::, and the test helpers go to their own testkit module under the testkit:: namespace. Once the old headers go away, this test no longer compiles.

The fix here is a rename only: new include paths, new using-declarations, and the fully qualified TestMachine. The test's logic, cases and expectations stay as they are, so it keeps checking that zipslot picks the slot after the last existing one and exits with code 0. Other test files need the same treatment, and the fuzz target does too. There, matches_wildcards moves to dos::. If the test still passes unchanged, that shows nothing in behaviour changed.